A Manitoba return with a child who turns 18 in the tax year and has an impairment gets the family tax benefit wrong. The child is counted as a dependent child and again as a disabled dependant, so Schedule MB428-A takes the dependant amount twice and overstates the benefit on the provincial form. The dependant's record also shows a doubled amount. Manitoba should count such a child once, on the line for disabled dependants. Ontario's tax reduction, which does count that child on both lines, should stay as it is.

Today `shares` adds two things: whether the record counts as a child (18 or under on 31 December) and, when the rule's `countsInfirmAdults` is set, whether it counts as an infirm adult. A child born in 2007 with an impairment meets both tests. Ontario and Manitoba both set `countsInfirmAdults`, so for Manitoba that child counts twice. The comment on `shares` says this double count is intended for Ontario, but Manitoba's schedule puts that child on line 8 only and leaves them off line 9. So the cause is that one formula serves two provinces whose rules differ on overlap.

I'll add a per-province flag to `Rule`, `countsEachOnce`. When it is set, `shares` returns the larger of the two indicators instead of their sum. Because both indicators are 0 or 1, the larger one gives 1 whenever either test holds and never 2. I could instead have special-cased `ProvinceCode::MB` inside `shares`, but the existing table already carries per-province behaviour such as `countsInfirmAdults` and `reductionField`, so a field there fits better. Ontario, Nova Scotia and PEI get `false`. For Nova Scotia and PEI, `countsInfirmAdults` is false anyway, so the flag changes nothing there. Manitoba gets `true`. I'll need `<algorithm>` for `std::max`. The comment on `shares` and the new field should say why Manitoba differs.

Edge cases: a Manitoba child without an impairment still counts 1. An infirm adult who is not a child still counts 1. Only the overlap case moves from 2 to 1. The per-dependant amount on the record should follow from the share count. I should check that whatever splits the reduction across dependants uses `shares` consistently, so the record shows a single amount rather than a doubled one.

The test to write is a Manitoba married couple with one son born June 2007 who is marked infirm. The expectations are that `reductionDependants` shows 1, `reductionForDependants` is 2,752, `reductionBasic` is 4,130, and the benefit in `otherCredits` comes to 354.46. That last figure follows from the 6,882 total, minus 9% of the 40,000 income, giving 3,282 at 10.8%. The son's dependant record should end with the Manitoba per-dependant title and 2752.00. The existing Ontario cases should keep passing unchanged, which confirms that Ontario still counts the overlapping child twice.